Compiled expressions only read columns when a full record is in the evaluation context. Some callers have only the leading columns of a row decoded, and those expressions can't be evaluated against that data. Everything comes back NULL, even though the columns needed are present. I want column references and row-number references to work against such a partial row. I also want a way to ask which columns an expression reads, so a caller can tell whether a partial row is enough. Separately, numeric comparisons against a literal re-parse the literal's text on every row. That is wasted work in tight filter loops.

Today `CompiledExpr::evaluate` answers `Op::Column` by checking `context.record` and returning NULL when it is absent. `textOf` does the same for column nodes, and `Op::RowNumber` also returns NULL without a record. So the only data source an expression knows is a full `RecordView`. The context is gaining a `partial` pointer, meant to hold the leading columns when `record` is null. I need one place that resolves a column: use the record if present, otherwise the partial row, otherwise nullopt. That becomes a small `columnValue` helper, called from both `evaluate` and `textOf`, so the two paths can't drift apart. RowNumber should yield the row number whenever either source is present.

A caller that hands over a partial row has to know the expression stays inside the decoded prefix. I'll add `highestColumn()`. It walks the tree and returns the largest `column_` among `Op::Column` nodes, or -1 when nothing reads a column. Aggregate nodes also reuse `column_`, as a slot index, so the walk must look only at `Op::Column` nodes and ignore slots. The caller then compares the result against how many columns it decoded. I still need to check what the partial record returns for a field past its end. Probably nullopt, which would quietly become NULL, so callers really must gate on `highestColumn`.

For the comparison cost, `compareNumerically` used to take two strings and classify them with `readShortInteger` and `looksLikeNumber` on every call. It now takes classified `NumericKey`s. Classifying the column side per row can't be avoided. A constant's classification never changes, though, so I'll compute it once at compile time into `constantKey_` and let `numericKey` return it for constant nodes. I'm hooking this into `compile` by renaming the existing switch to `compileNode` and post-processing its result.

A catch: `compileNode`'s recursive calls probably go through `compile`, which is where child constants get their key, so nested literals are covered too. That needs confirming. NULL constants are skipped, and that is fine because `truth` returns Unknown before classifying a NULL side. The key stores a `string_view` into `constant_`'s text. That is valid only while the node owns its `SqlValue` and the node isn't copied, and nodes live behind `unique_ptr`, so it should hold, but I'll check that `constant_` is never reassigned after compile.

Tests should cover:
- A column read through a partial record with `record` null, plus the row number in that mode.
- NULL for both when neither source is set.
- `highestColumn` on nested expressions, on constant-only expressions (-1), and on aggregates, where it must not count slots.
- Comparisons between a column and an integer literal, a decimal literal and a non-numeric literal, each giving the same ordering as before.